The plot command now needs to log extra lines, such as the best-estimate result and the export outcome. Today, when the status log ends in unfinished text like "CreateObject() returned 0", a new line runs straight onto it. Each new line should start on a line of its own. Host messages that contain line breaks should be flattened so they fit on one status line.

The status log only has AppendStatus. It trims the box, then appends the text exactly as given. Some log output, for example "CreateObject() returned 0", is written without a closing line break. Anything appended next therefore continues that line. LogHostError handles this partly by replacing carriage returns and line feeds in the message with blanks, but that loop lives inside it. The plot command is about to log estimate and export messages that need the same cleanup.

I'll declare two helpers next to AppendStatus. AppendStatusLine checks the box's current text. When the text is empty or already ends in '\n', it appends the line as is. Otherwise it puts "\r\n" in front. Reading the box text is simpler than tracking the last write in every caller. OneLine takes the cleanup loop out of LogHostError, which then just calls it. Tests should cover an empty box, a box ending in a line break, a box ending in "returned 0", and text containing CR and LF.